The board interface passes every piece of on-screen text as a plain std::string: the clock caption, the previous race title and the notice memo. That text is CP932 bytes, but nothing in the signatures says so. Callers can hand over UTF-8 or an exception's what() without noticing, and the window would then decode it wrongly. I want the board's text setters, and the recording test double, to accept only text that is known to be CP932, so that a mix-up is caught when the code is compiled rather than showing up as garbled text on the display.

Right now Board declares setClockText, setPreviousRace and setNoticeText as taking const std::string&. TForm1 runs each of these through fromCp932 before it puts the text in Labtime, Ed1 or DBMemo1. RecordingBoard keeps plain strings, and its clockText starts out as "10:15:25". The encoding is only an assumption written in comments. RefreshCycle even documents previousRace as "(CP932)" while storing a std::string. Any string of any encoding fits these signatures, and nothing enforces the comment.

The project already has a Cp932 type in platform/cp932.h, so I'll use that in the interface rather than add another comment or an encoding check at runtime. That puts the contract in the type system. Board includes the header, all three text setters take const Cp932&, and RecordingBoard's clockText, previousRace and notice fields become Cp932. The design-state clock literal is plain ASCII, so it can be built with cp932Ascii. The bool and int members stay as they are.

This change spreads outward. TForm1's overrides have to match the new signatures, and its cached noticeText_ has to become Cp932 so the unchanged-text comparison still compiles. RefreshCycle's stored previousRace_, its Answer fields and its problem outcome have to carry Cp932 as well. The runner callbacks that pass messages through (startFailed, connectionLost, refreshFailed, refreshed) should move over too. Otherwise error text keeps arriving as untyped bytes. Where an std::exception is caught, the window needs a way to get a Cp932 message from it. A board Error probably already carries one, and any other exception's what() gets wrapped as it stands. Tests that read RecordingBoard's fields will need to compare against Cp932 values. They should check that the clock text, the previous race and the notice arrive byte-for-byte. They should also check that the default clock stays "10:15:25".